A music render can only produce 16-bit stereo WAV, with no song information in the file. Users want to choose a higher-quality or smaller format, namely 24-bit or 32-bit float WAV, or FLAC. They want to pick it with --format or from the output file's extension. The mix and every stem should use the same format and carry the song's title, game, system, author and date. The "too long" refusal should name the chosen format and that format's real limit, not a fixed 16-bit WAV limit. Board scripts and the demo stay 16-bit WAV.

Today AudioOutput::OpenWav writes a fixed 44-byte header from a local WavHeader helper, always PCM, two channels, 16 bits. PutWav clamps every sample to the 16-bit range, counts clipping and packs four bytes a frame. The size limit is kMaxWavFrames. If the frame count turns out different from the one given at open, Close patches the two size fields at byte offsets 4 and 40. TooLongForWav hard-codes "16-bit stereo WAV" in its message. None of this can describe another sample format, a tag chunk or a different container.

I'll keep OpenWav as a thin wrapper that passes a default AudioFormat and empty tags, so board scripts and the demo behave as before. The real work moves into a general OpenAudio that takes a format, rate, expected frames and tags. Header building moves to a shared wav_header module. With tags the header no longer has a fixed length, so the two hard-coded offsets cannot stay. On close I'll regenerate the whole header from frames_ and rewrite it from offset 0. That only works if the header's length depends on the format and tags, not on the frame count, and that needs confirming in the new module. For the same reason the WAV limit comes from WavMaxFrames(sample, tags), not a constant. For FLAC the limit is what STREAMINFO can count in 36 bits. A static MaxFrames lets the renderer refuse an over-long song before writing anything, and TooLongFor takes the format and that limit. StereoName turns the format's name into the message wording, such as "32-bit float stereo WAV".

Sample conversion becomes one Clamp(v, shift). It scales by 2^shift in 64-bit, clamps to 16 + shift bits and counts clipping. A shift of 0 gives 16-bit and a shift of 8 gives 24-bit, written as three little-endian bytes. Float is v / 32768.0 stored bit-for-bit and not clamped, since float has headroom, so it never adds to the clip count. FLAC reuses Clamp with the same shift and hands interleaved samples to a FlacWriter opened on the output stream. The writer is told whether the stream is seekable. The byte and sample buffers become members so they are not reallocated on every write.

The FLAC edge cases need care. If the encoder fails on a write or on finish, it may report an errno or only a reason. I'll fail with its errno and fall back to its why() text when the errno is zero. If the frame count differs from the one promised and the stream cannot seek, the STREAMINFO already written is wrong and cannot be fixed, so I fail with ESPIPE rather than leave a lying file. Drop must reset the encoder first, so nothing is written to a file that is being discarded. The same problem exists for a WAV on a pipe, because the header rewrite's fseek would fail and be reported through errno.

Elsewhere, the renderer passes options.output and the song's tags to both the mix and each stem. Stem names take the container's extension. The command line parses --format, chooses the format from it and the output name before rendering, and derives the default output name from the format. Board scripts refuse a non-.wav name.

Tests should cover these points:
- the 16-bit default output stays as before;
- 24-bit clamping at the top and bottom of its range, and the clip count;
- float output never counts clipping;
- a too-long render is refused with the format's own name and limit;
- a WAV whose length changes gets a correct rewritten header with its tags;
- a FLAC written to a pipe with a mismatched length fails;
- stems use the format's extension.